The options file holds only twelve settings, so a player cannot choose how the match camera frames them (near, normal or high) or switch off the landing marker shown under a player in flight. Both should be game options that are saved to and read back from the settings file. Lines 13 and 14 are planned for the volumes, so the new settings belong on lines 15 and 16. Older or hand-edited files must still load. A missing or out-of-range camera value falls back to normal, and the marker stays on unless the file says 0.

Today `chargerOptions` reads twelve values in order through a chain of `lire` calls and stops at the first one that is missing or not a number, so whatever was not read keeps its constructor default. `sauverOptions` writes exactly twelve lines from the Temp copies and only then commits a few of them. Nothing in the file describes a camera view or a landing marker, so the match can only use one fixed framing.

The file is positional, one value a line, and I want to keep it that way rather than switch to keyed entries, because a plain appended line is what keeps old files loading. The volumes are meant to go on lines 13 and 14, so I will hold those two values in a small `reserve` array, defaulting to 10. They are read and written back unchanged, which keeps the camera on line 15 and the marker on line 16 even before volumes exist. Because reading stops at the first missing value, a twelve-line file leaves the reserve, the camera and the marker at their defaults. A word such as "haut" on line 15 also stops reading there, so the camera stays normal and the marker stays on. A number outside 0 to 2, such as 3 or -1, does parse, so after the read chain I clamp it back to `CAMERA_DEFAUT`. The marker is read like the other booleans, so only a 0 turns it off.

The camera and marker values get Temp copies, filled in `copierVersTemp` and committed in `sauverOptions` along with language and colours. `moveCamera` wraps over the three views, and `moveRepere` toggles the marker. The game page of the options menu needs two more rows, with its row count going from 3 to 5, and labels that will need new language entries. The match also has to apply the saved view to each player's camera. That probably goes through a height setter when a player is added.

The existing save test has to expect sixteen lines, with 10, 10, 1 and 1 appended after the twelve. A new test should run line 15 through these cases: absent, lines 13 and 14 only, 0, 2, 3, -1 and a word. It should also check that `moveCamera(-1)` from near lands on high in the Temp value while the committed value stays near until save. After the save, the file should hold the 7 and 3 on lines 13 and 14 exactly as they were read. A second test should cover line 16: missing means on, 0 means off, and toggling then saving writes 1.